The respawn and registration checks, such as lf_respawnCheck, return a verdict that decides whether a record's point is taken. Today a caller can drop that verdict without the compiler noticing. The compiler should warn when these results are ignored. Every place that means to ignore a result should say so plainly, so that accidental drops stand out.

Each of lf_respawnCheck, lf_checkRouteChange, lf_checkRegLivery, lf_checkRegAirline and lf_checkRegistrationChange returns something that controls what happens next. lf_respawnCheck's false means nothing more is taken from the record. Nothing stops a caller from calling one and moving on, which would quietly take points from a record that led to a respawn. I am marking these declarations [[nodiscard]] in the header rather than relying on review. Once marked, every call that drops the result on purpose has to say so. One such caller is the respawn test loop in ManyFlightsChangingIdentityRespawnTwoAtATime, which only cares about the side effects it checks afterwards, such as removalQueue size, state and callsign. I wrap that call in static_cast<void>.

Other call sites across the project probably need the same look. Where a dropped result is harmless, I cast it to void with a short reason: the flight-plan folder helpers, updateLiveAc in the position-stream tests, lf_noteStandUse when forced, and the updateOptions family. A clean build with the warnings on is the check that matters. The test's expectations themselves do not change.